The same temporary-directory helper is copied into several test sources: two test files, the signing helper, and the test-home code, which has its own throwing version. Tests should share one way to make "wexl-<tag>-XXXXXX" scratch directories under TMPDIR or /tmp, so the copies cannot drift apart.

Today this test file has its own file-local MakeTempDir(tag). It builds "wexl-<tag>-XXXXXX" under TMPDIR, falling back to /tmp, and returns an empty string when mkdtemp fails. Another test file has the same code word for word. The signing helper has a tagless copy hardwired to "wexl-sign". The home code keeps a version in an anonymous namespace that throws instead. I am making one public wexltest::MakeTempDir(const char *tag) in the home code and declaring it in the shared test header, with the empty-on-failure behaviour. I chose that contract because most callers, including SigningWorkshop with its "mkdtemp failed" error, check for an empty result rather than catching an exception.

TestHome still has to fail hard, since no test can run without its home and passwd files. So the throwing behaviour moves into a private RequiredTempDir wrapper used only there. Here I simply drop the local copy. Existing calls should then resolve to the shared function, but that needs a look to confirm this file is inside namespace wexltest or qualifies the name. It also needs to include the header that declares it, since common/home.h is the one the signing helper now pulls in. A test should check that a failed mkdtemp gives an empty string, not an exception, and that the path prefix stays the same.